The close-under-popup tests can crash instead of passing or failing cleanly. When a close request really ends the program, the main window may be destroyed along with it. The tests still hold a raw pointer to that window and keep dereferencing it, both to check that it is hidden and to look up its native window id. The tests should tolerate the window disappearing and should treat that as the program having ended.

Both tests keep the result of logInWithoutATray() in a plain QWidget*. The ended() helper then calls main->isVisible(), and the data-driven test's askedAndAnswered lambda calls main->winId() each time it runs. If the close that ends the program also deletes the window, these become use-after-free accesses: the suite may crash, or it may read garbage and report a wrong result. I'll hold main in a QPointer so it goes null when the widget is destroyed. Then ended() can count a null pointer as "ended", the same as a hidden window, as long as EndRequest::count() is exactly one. Some other project-wide ownership change could stop the deletion, but the test should accept either outcome rather than depend on which happens.

The xcb window id is needed after the close has happened. So I take winId() once up front, while the widget is certainly alive, and pass that value to both DeleteRequests and askToClose. QTimer::singleShot needs a raw receiver, so I pass main.data(). Its context-object form drops the call if the widget dies first, which is fine here. QVERIFY(main) and openAMenu(main) still work through QPointer's implicit conversion. The tests should pin down that a close which ends the program reports ended() as true whether the window is hidden or gone entirely, and that nothing touches the widget afterwards.